When I point the emulated board at a file that holds no AVR program, such as an empty file, an Intel hex file or a truncated ELF, it silently starts with an empty flash and runs nothing. It should refuse such files with a clear error naming the file, and a missing file should be refused the same way. Otherwise a wrong path or format looks like dead firmware.

Today the EmulatedBoard constructor only checks the return value of elf_read_firmware and throws "cannot read the firmware" when it is non-zero. That is not enough, because simavr accepts any file it can open, whether an ELF without code or no ELF at all, and just leaves the flash empty. So I also treat a null firmware.flash or a zero firmware.flashsize as failure, and throw one message for every case: "no AVR program in" plus the path. Before throwing I free firmware.flash. It may have been allocated even when the rest is unusable, and free on a null pointer is harmless. A separate message per cause would not help the user, because in every case the file simply has no program.

Further on, the loop that looks for USART0 among the io ports can leave m_sim->uart null. The ADC input might not be set up either. Rather than crash later, I check both, and if one is missing I terminate the avr, free it and throw. The board test should pin down that a missing path, an empty file, an Intel hex file and a bare ELF header each make the constructor throw std::runtime_error.